Two parts of the install run are unreliable today. When a registry value cannot be stored, the run reports the registry step as finished and the failure is lost. During extraction, the message for a file that cannot be opened does not give the real reason. The check of what already sits at the path can open things that are not regular files. Attributes are applied by name after the file is closed, so they can land on whatever has replaced that name. Failures should show up in the log, and each extracted file should get its own attributes.

Today `run()` calls `writeRegistration` and logs "注册表设置完成" no matter what happened, because every `setValue` result is thrown away. I plan to have `writeRegistration` return a `QStringList` of the key path and value name for each value that did not reach the store. The run logs one line per entry and then carries on. Registration still never fails the install, which matches the existing comment, but the failure is no longer silent.

In `extractFile`, `OutFile_Open` opens the file itself, not through the `QFile`. So `file.errorString()` says nothing about why the open failed. I want `qt_error_string(errno)` instead, read right after the failed call and before anything else can change `errno`. That needs `<cerrno>`. The fallback that compares the existing bytes by MD5 uses a plain `QFile::open`. That will follow a link or wait on a FIFO, so it should go through a helper that only opens regular files and does not block.

The attributes problem comes from call order. Times are already stamped through the open file, but `File_Close` comes first and then `setFileAttributes(path, …)` runs by name. I will move the close after the attributes and pass `file.handle()`. That needs a handle-based `setFileAttributes` in the platform layer, and I still have to check that `file.handle()` really refers to the descriptor `OutFile_Open` used.

Tests should pin down that attributes follow the renamed file and leave a link's target alone. They should also cover the read helper refusing links, pipes and devices, and check that the registration failure list names each failed value.